Today the end-of-game line in the teacher's register gives misleading results. If the disk does not confirm the write after the line has already gone into the file, the program says the line could not be added. The teacher may then think the game is missing, or add it a second time. When the folder cannot be used, the message is always the same vague one, whether another copy holds the folder or something else is wrong. Saving also cannot be dropped cleanly when the window stops waiting for a folder that does not answer. Each case should be reported truthfully, naming the register.

Right now `appendToRegister` takes the folder as text, adds one slash, and opens the register with its own flags. It first tries an exclusive create, falls back to a plain open on `EEXIST`, and gives hand-written reasons for `ELOOP` and `EISDIR`. After an `fstat` check for a regular file, it calls `appendWhole`, and that function ends with `fdatasync`. So `appendWhole` returns false whether the `write` failed or only the sync did. Either way the caller reports "failure" for the register, which reads as "the line is not there". A close error is handled the same way. That is the real flaw. Once `appendWhole` has written every byte, the line is in the file. A sync or close that fails afterwards only means the disk gave no confirmation, and telling the teacher otherwise invites a duplicate entry.

My plan is to take `fdatasync` out of `appendWhole` so that it means only "all bytes written". After it succeeds, I sync and close explicitly. I keep the sync error ahead of a close error, using the one from `file.fd.close()` only when the sync went well. Any such error gets its own sentence: the game was added to the register, but the disk did not confirm the write. The reason from `recordio::reason` goes with it. A failed open, `fstat` or write still goes through `failure`.

The opening itself should stop being bespoke. The lock code already moves to `recordio::openFile`, and that helper reports a second name of another file with its own error (`recordio::kHardLinked`). So I use it here with `O_WRONLY | O_APPEND` and the mode from `fileModeFor(folder.path())`. I keep one error field covering both the open and a failing `fstat`. I still need to check that `openFile` turns away non-regular files and that `reason` words link, folder and hard-link errors as clearly as the old hand-written texts did. The header still goes first when `st_size` is zero.

`addToRegister` needs the same folder object the rest of the record code now uses, the caller's lock wait instead of the fixed `kRecordLockWaitMs`, and an optional `WorkGate`. The window runs record work beside itself and may give up on a folder that does not answer. So the lock wait checks `gate->isAbandoned()` and stops early, and `beginWriting()` is the last check before touching the file. If the window has already given up, nothing gets written, and the reason given is that the folder did not answer in time. A folder that `unusable()` rejects is reported with its own reason before any lock is tried. A `Busy` lock says another copy holds the folder. A `Failed` lock passes on `lock.failure()`. To carry these reasons, `registerUnreachable` now takes them as a parameter rather than hard-coding one mixed sentence.

The header has to follow: new signatures, `kRegisterFileName` moved out to the shared names, and a forward declaration of `WorkGate`. Every caller of `addToRegister` and `registerUnreachable` needs updating, probably the end-of-game path in the window above all, and I still have to find those callers.

Tests should pin down a few things. An empty or new register gets the header exactly once. An existing one gets only the line. A hard link or symlink in the register's place is refused, and the other file is left untouched. A held lock gives the "another copy" wording. An abandoned gate writes nothing. An unusable folder reports its own reason. Forcing `fdatasync` or `close` to fail is harder. If the I/O calls can be intercepted, I want a test showing that the message says the line was added, and that the line is really in the file.